The tube preset error for a bad name ("A tube's name has 1 to %1 characters…") and the command line's "%1 of %2 bands have no design" line put a number into a fixed sentence. In German and Russian the noun after the number takes a different form depending on the count. The wording reads wrong for many counts. These messages should use the plural form the language needs for the actual number.

Today the preset texts go through text(PresetText), which calls QCoreApplication::translate with no count. TubeMenu fills in the length limit with .arg(kMaxPresetNameLength). A translator gets one string, so Russian cannot write "1 символа" for some numbers and "2 символов" for others. The Qt way to fix this is a numerus entry: I mark the source with QT_TRANSLATE_N_NOOP, put %n where the count goes, and pass n as the fourth argument of translate. I add a countText(PresetText, int) next to text() and leave text() unchanged, so the other preset strings keep working. The BadName entry keeps its position in kPresetTexts, and the static_assert on the table size still holds.

The callers in saveCurrentTube and renameTube have to switch to countText, casting kMaxPresetNameLength to int. The command line's BandsFailed string gets the same treatment. It gets a CliText countText overload and becomes "%n of %1". The total stays as %1 and still has to be filled in with .arg. The .ts files also need numerus entries: two forms for German, three for Russian. A test should set de_DE and ru_RU and check n = 1, 2, 5 and 21. It should also confirm that English returns the source text with %n replaced by the count.